When a start thread is told to stop while it is still waiting for a board's first signal, it carries on with the start-up as if the board had answered. It should give up with the same failure as a timeout. Tests also need a shorter wait on the start threads.

In CDspUnit::StartSteps, the wait for the first signal counts timeouts and leaves the loop early when StopRequested() is true. The check after the loop only looks at timedOut >= 6, so a stop that breaks out early falls through to tmmanCreateMsgChn and StepWait on a unit that is being shut down. This matters because CCardSet::Init calls StopStartThreads when waitAll gives up. The stopped threads then race on into the message channel and the later steps. I add StopRequested() to that condition so a stop returns 5, the same code as a timeout. Probably the caller then logs the same "init dsp error code: 5" message, which avoids inventing a separate code.

Init waits with the fixed kInitWaitMs, so a test of a slow first signal sits through the full wait. I read the wait from a static member that defaults to kInitWaitMs, which tests can shorten, rather than adding a parameter to Init. A test should check that a first signal after 3 s still starts the board, and that one after 7 s returns 0 and logs the code-5 message exactly once.